Two Win32 source files each define their own identical `THandle` RAII wrapper in an anonymous namespace. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. The handle wrapper should live in one shared place that both files use, with no change in behaviour.

Both files have the same `THandle` class inside an anonymous namespace. The destructor closes the handle unless it equals `INVALID_HANDLE_VALUE`. Copying is deleted. `Get()` and `Valid()` expose the handle, and `Close()` clears the member and then reports whether `::CloseHandle` succeeded, so the handle is closed only once. Because the copies are textually identical, I can move the class into one shared header in the base directory, included next to `base/durable_file.h`, and delete both local definitions. I could also keep a private copy in each file or add a thin alias, but that leaves the drift problem in place.

In its new home the class must keep the same name, namespace access and semantics, so callers compile unchanged. It should probably sit in `spoolhub` proper rather than an anonymous namespace inside the header. One detail still needs a look: `Close()` on an already-invalid handle calls `::CloseHandle(INVALID_HANDLE_VALUE)`, and moving the class must not change that behaviour. Tests should cover three things: the destructor closes a valid handle, `Close()` followed by destruction does not close twice, and an invalid handle is left alone.